Contour layers choose how widely to search for highs and lows from the grid's point count alone, about a fifteenth of the smaller dimension, clamped to between 2 and 8. This ignores how the field actually appears on the map. A fine grid drawn over a wide map gets the same radius as one that fills the plot, so its highs and lows crowd the picture. The search should instead cover about a twelfth of the plot's height. When that would need an unreasonably wide neighbourhood, highs and lows should be left off. Radii the user chose must still win.

GridVect already answers the question I need: how many grid steps span a given distance on the plot. Its `stride` takes the grid's spacing on the plot near the plot's centre, or the grid's middle if the centre does not map into the grid. It measures the neighbouring points with `onPlot` and sets di and dj to ceil(spacing / distance). It leaves both at 1 when the grid has fewer than two points in either direction, when spacing is not positive, or when the base point cannot be placed. `onPlot` and `distance` are private to this file's anonymous namespace, so GridCont cannot reach them.

I could copy that logic into GridCont, but two copies of a projection-dependent measurement would drift apart. Instead I'll move `onPlot` and the stride computation, with `distance`, into a small shared header under layers/varplot, in a `varplot` namespace. GridVect::stride becomes a one-line forwarder, and the arrow loop in `draw` calls `varplot::onPlot`. The arrow behaviour must not change: the same defaults, the same early returns and the same ceil rule. DEG stays here because `mapDirection` presumably still needs it.

In GridCont, `fitLabels` needs the plot, so its signature gains a `const Plot&` in both the header and the call in `draw`. The target distance is `std::fabs(plot.getVert()) / 12`. I use fabs because the vertical extent's sign is probably not guaranteed. That needs `<cmath>`. The radius is the smaller of the two strides, floored at 2, so a failed measurement, which yields 1s, still gives a sane minimum. If the radius exceeds a named maximum of 8 grid points, kept on the class, the label radius becomes 0 so no highs or lows are drawn. The old clamp to 8 silently hid this case. The fill and line-label rules and the early return for user-chosen labels stay as they are.

Tests should pin the new numbers. On the existing 60×45 Lambert grid at 0.8 spacing, a plot over the same domain should give radius 4 for "ln", "cf" and "lcf", while the user's "lab=1:5" still yields 5. On a plot three times as wide, a twelfth is 11 grid points, so drawing should still succeed but with label radius 0. The existing GridVect arrow tests should pass unchanged, which confirms the move preserved the stride.